The main-pass comparison only checks the shipped shadowed programs' pictures against their frozen references on the shipped scene. That scene never has a shadow cube-face edge running through fine casters, so a filter shortcut that goes wrong there would still pass. I want the bench to also draw the shipped programs and their references on the fine-detail scene under its still lights. It should report those pictures apart from the shipped scene's, give them their own named checks, and fail the run when that comparison cannot be set up.

Today `MainPassComparison::run` does everything inline. It adds the forced-full shader, starts a `BenchScene`, builds `MainPassPrograms`, and sets up the renderer plus eight `SwappedProgramVariant`s as locals. It then walks the moments, advancing each variant by the gap since the last moment shown, and calls `measureMoment`. That times the variants and then fills `moment.pictures` through the const member `comparePictures`. At the end, `addPictureChecks` builds one check per pair from `results.moments`. All of this assumes one scene and one list of moments, both timed.

The second scene needs the same programs, variants and pairs, but no timing, and it writes to a separate list. I don't want to copy the setup block, so I'll move it into a small class in the anonymous namespace. It starts the workspace shader, the scene and the programs, and returns false if any of them fails. It also hands out the variant list, the picture pairs and the scene handles, and advances every variant to a moment. The variants can only be built after the scene has started, because `RendererVariant` needs `scene.renderer()`. So the class holds them through `unique_ptr` and creates them in `start`. Keeping them as plain members isn't an option unless they could be default-constructed. The delta bookkeeping moves into `show`, so both entry points move time the same way.

`wideHandles` becomes a local of `start`, so I need to confirm that `SwappedProgramVariant` copies the handles it is given. If it keeps a reference, that reference outlives the local. The old code only got away with this because everything lived in one function. `pairs()` and `variants()` return fresh vectors of raw pointers on each call. That is cheap at these sizes, and the pointers stay valid as long as the class object lives.

`comparePictures` becomes a free function that returns the pictures, since it never needed `results`. `measureMoment` assigns its result to `moment.pictures`. The new `compareFineDetail` builds a `MomentResult` holding only the seconds and the pictures, with no variant timings, and pushes it onto `results.fineDetailMoments`. `addPictureChecks` now takes the moments to judge and a suffix for the check name. That way the fine-detail checks read "… keeps the reference picture on fine detail" and don't collide with the shipped-scene checks. I'm also setting the per-check allowance of pixels off to zero rather than the shared `mostPixelsOff`, which probably makes every picture check stricter. The tests need to show the pictures still pass with that.

Other places have to follow. `BenchResults` needs `fineDetailMoments` and `fineDetailCompared`. `Workspace::create` needs to accept an assets directory, and the bench's `main` needs to run a second workspace on `bench/fine_detail` at its two moments, 5.0 and 15.0. Its exit code must also require `fineDetailCompared`. The report should print the pictures table once per scene, and the header should describe the new comparison. The class exposes `PicturePair` from `MainPassComparison`, so that type has to be reachable from the anonymous namespace.

The test should run both comparisons, each in its own shipped workspace, with the fine-detail one pointed at the source tree's `bench/fine_detail` assets. It should check that each returns true and that the shipped scene still has nine variants, with no timed frames when `momentFrames` is 0. The fine-detail run should produce exactly one moment with an empty variant list. The test should then find eight checks in total, four per scene, and all of them should pass. The 15.0 moment under the second light is the one where the cube-face edge runs through the casters.